A prefix search in capitals on an indexed column is slow on the embedded database. It matches every row and sorts them all before the first row appears, even when the results are ordered by that same column. The first rows should come back straight from the column's index, in order, while the results stay the same.

Today `Dialect::translate` takes only the statement and an optional search. With a search it adds what the backend serves beside it, which on SQLite is a range on the capitals that an index serves. That finds the matches, but an `ORDER BY NOME` then still sorts all of them. If the column itself leads an index, the same prefix can instead be sent as one range per spelling of the value, read in the statement's order and joined with UNION ALL. Each part then stays in index order. `searchInOrderedRanges` builds that form, and when the case does not fit it returns empty, for example an exact match, a leading wildcard, too many spellings, or some other order.

The dialect cannot tell whether an index begins with the column. So I give `translate` a `mergeRanges` flag and add a virtual `indexLeadingSql()` that takes `:TABELA` and `:COLUNA` and returns a row if such an index exists. It is empty by default, for backends whose cost of planning a statement's parts would outweigh sorting the matches. SQLite answers it through its pragmas. `Session` runs that query once for each table and column, caches the answer, and passes the flag down. Tests should check which statements get rewritten and which don't, and that a search on the embedded database never scans the table.